Two start-up situations on a cramped or locked-down data folder are not pinned down. First, with only one page of room left, the high score index file cannot be written at start. The game should still start quietly, without a message box, and the high score list should keep its order in memory. Second, when the lock file cannot be created because the disk is full or the folder is read-only, the player must not be told that another game is already running. They should see the real cause together with the folder, the start should end with status 1, and the tables should stay untouched.

The fault tests run the game on a small tmpfs of its own, built by SmallDisk and wrapped by FaultyData. `breakDisk()` applies one of the kinds in the `Fault` enum. FullDisk fills the disk to zero free bytes, NearlyFullDisk leaves 16 KiB, and RoomForThreePages leaves three 4096-byte pages. ReadOnly chmods standard.cfg and screen.xpf to 0444, and probably does more after that loop, which I still need to check. None of these lands on the case I care about: room for exactly one page. That is enough for small writes but not for the high score index file that is written at start. So I add an OnePageFree kind that calls `fill(4096)`, next to the others.

For the first test I want only the index file to be the thing that fails. A first start would also write screen.xpf and standard.cfg. So I write both with plausible contents ("screen = 1.3", "musik = 2") before breaking the disk, so that those writes have nothing left to do. Then the start must produce no exits, no messages and a main window, and `anzfra` must be 3. Two names typed through ModalScript must each finish without failure, and the shown list must contain both "Erste" and "Zweite". That pins down that the order held in memory still works when the index cannot reach the disk, and that the player is not bothered with a box about it.

The second test covers the lock file. I suspect that today any failure to create it could be read as "the lock already exists", which would show the "läuft bereits" message and send the player looking for a game that isn't running. The test is data-driven over FullDisk and ReadOnly. The expected cause texts are "kein Platz mehr" and "schreibgeschützt". Before breaking the disk I set the first byte of QUIZ.QUZ, GEBIET.QUZ and HIGHSCOR.QUZ to 0x1A. Elsewhere 0x1A marks a table that is locked again, so this is their resting state. I also capture the bytes of HIGHSCOR.QUZ.

After the start, the exits must be exactly {1} and there must be exactly one message. That message must contain the cause and `data.dir()`, must not contain "läuft bereits", and must pass `GermanText::looksGerman`. HIGHSCOR.QUZ must be byte-identical to before, and QUIZ.QUZ must still begin with 0x1A. This guards against the start opening and marking tables before it learns that it cannot lock the folder.

I prefer real file-system faults over a mock of the lock step. The whole point is how the game reads actual errno-style failures from a full or unwritable folder, and the existing harness already provides that. Both tests honour `skipReason()`, because mounting a tmpfs may not be possible everywhere. Reusing RoomForThreePages would be tempting, but three pages might well hold the index file, so the first test would prove nothing.

Edge cases need a careful look. The ReadOnly case is labelled a read-only folder, so the fault has to leave the directory itself unwritable, not just the two chmodded files. If it doesn't, the lock file would simply be created and the test would fail for the wrong reason. On a full tmpfs an empty file may still be creatable, so whether the lock attempt actually fails there depends on what the lock file writes. I need to confirm that in the start-up code. The production side of both behaviours probably needs work as well: telling a creation error apart from an existing lock, and treating an index write failure as non-fatal and silent.